The failure test builds a refused connection by hand: it opens a socket, binds it to a loopback port without listening, and closes it afterwards. Other failure tests, such as retry and going back after a refused load, need the same thing. Tests should have a shared helper that frees the socket even when an assertion stops the test early.

Today FailuresNameTheirCause creates the socket inline. It asserts that bind succeeds, calls getsockname without checking the result, builds the dead URL from the port, and calls close(s) only after LoadAndWait. If any assertion returns before that point, the socket leaks. The engine's Refresh and ShowPageBefore now treat a failure differently, so new tests that use a refused address will probably follow. Copying those lines into each of them would be poor. I am placing a small RAII class in the shared test header. Its constructor binds the socket to INADDR_LOOPBACK with port 0 and reads back the port the system chose. Its destructor closes the socket. It cannot be copied, so the socket is closed exactly once.

The constructor cannot fail an assertion itself, so I record the port only when both bind and getsockname succeed. ok() reports whether that happened, and callers write ASSERT_TRUE(refusing.ok()). The socket stays open while the object lives, so the port keeps refusing connections for the whole test. url() returns the same http://127.0.0.1:port/ form the test already builds, and the existing "failed 0" check should still pass unchanged. The header needs the socket headers and unistd.h.